When a site export is stopped by Ctrl+C, kill or a closed terminal, it leaves half-written part files in the target folder. Also, when an item is silently written under another name because the target refuses its name, the user is never told. Both should be fixed, the same way as for extract.

RunSite opens the CHM, walks run.Order(), and writes each item while a ByteCounter tallies copied bytes and an ExportProgress draws on stderr. Nothing removes a partially written file if a signal kills the process mid-item. The ByteCounter also ignores the export's rename notification, so a substituted name goes unreported. Extract has the same shape, and main in the GUI path needs the same cleanup, so I'll share one guard, RemovePartFilesOnSignals, from catalogue/part_file_guard.h. I'll call it at the top of RunSite, before the extractor opens, so it covers the whole export.

For renames, ByteCounter gets a reference to the progress and overrides Renamed. It erases the progress line before printing "written as …" so the message doesn't collide with the bar. That means constructing the counter after progress and passing progress in. Tests should check that an interrupted site export leaves no part file, and that a refused name produces exactly one stderr line with the inner path and the new name.